In the settings dialog, picking a backup folder with the "..." button next to the backup path changes the path that is displayed, but the Apply button stays disabled. The user cannot store the new folder without first changing some other setting. This happens whether the folder comes from the file dialog or from an injected chooser. Choosing a folder should enable Apply right away, and pressing Apply should then store the new path. A cancelled choice should change nothing and should leave Apply disabled. Tests should cover both paths, each confirmed and cancelled.

Today TFormSettings::SetBackupFolderFrom takes the chosen file name, keeps everything up to and including its last slash, and writes that into TntEditFleetroveBackupFilePath. That is all it does. In this dialog, Apply is probably enabled by editing and focus handlers on the controls. The path's edit is read-only, though, and the "..." speed button takes no focus. So no edit or focus event fires when the folder changes, and nothing calls enableApplyButton. The new path shows on screen, but the user has no way to apply it.

The simplest fix is to call enableApplyButton inside SetBackupFolderFrom, right after the text is set. Both routes go through that method: the injected FolderChooser and the non-blocking file dialog that answers on confirm. Putting the call there covers both with a single call. I could instead make the edit writable or hook its textChanged signal. Making it writable changes how the dialog behaves. A textChanged hook would also fire whenever the dialog loads its initial values, which would enable Apply as soon as the dialog opens. The choice itself is the change the user means to apply, so I enable Apply at the point where the choice is taken. I'll also add a sentence to the FolderChooser comment in the header saying that a folder chosen either way enables Apply.

Edge cases: a cancel must not reach SetBackupFolderFrom at all. The chooser returns an empty string on cancel, and a rejected file dialog gives no answer. I need to check that both paths already skip the setter in those cases, because otherwise Apply would light up on cancel. Choosing the same folder again will still enable Apply. That is harmless.

The test should be parameterised over the chooser hook versus the real QFileDialog, each confirmed and cancelled. In each case it opens the dialog and asserts that Apply starts disabled. It creates a real "chosen" directory and makes the choice. For the file dialog, it finds OpenDialogBackupFilePath, selects the file, and calls accept or reject through QDialog, since QFileDialog's override is protected. It then checks that Apply's enabled state matches the confirmation and that the edit shows either the folder with a trailing slash or the unchanged "/data/backups/". In the confirmed cases it clicks Apply and checks that SharedSettings.BackupFilePath() and the ini's FilenamePath line now hold the new folder.